ofdseal verify should check many documents in one run, including every .ofd file under a folder when given -r, and should let the user spread the work over several threads with -j. The output must not depend on the thread count. Each document gets one report, in the order the files were given. For a folder, that order is name order, followed by a one-line summary of the counts. The exit code is the worst outcome of any document. A file that is not an OFD package should produce an error report and a message, not abort the run. Bad -j values should be refused as a usage error.

Before building on it, I still need to check how verify treats more than one path today. The digest side matters whatever I find. Package::Digest currently reads the whole part into a string with Read and then runs compute on it. With several documents verified at once, each worker could hold a fully inflated part in memory. So I am adding a DigestSink that takes its input in pieces, with an SM3 sink and EVP sinks for md5, sha1, sha224, sha256, sha384 and sha512. Package::Stream feeds a part to a sink in 64 KiB pieces. It keeps Read's checks: it reads no more than the declared size, and it does one read past the end so libzip verifies the CRC. Digest uses the cached bytes when the part is already cached. If no sink exists for the algorithm, sha0 for example, it falls back to Read plus compute.

For concurrency, I do not want to print each report as soon as it finishes. That would make the order depend on scheduling and could interleave text. Instead, each document's report is collected and then emitted in argument order, or in name order for a folder walk, and the summary comes last. The exit code is the maximum over all documents. From the test's expectations: a document that cannot be read as a package makes the whole run exit 2, and when the worst is an invalid signature the run exits 1.

Several edge cases follow from this. A text file named on the command line with a .ofd name must become an "error" verdict in the JSON array, and stderr should say it could not be read "as an OFD package". In a folder with -r, only *.ofd files are taken, matched without regard to case, so sub/b.OFD counts and notes.txt does not. The walk goes into subfolders, and ordering by path puts dir/a.ofd, then dir/c.ofd, then dir/sub/b.OFD. The -j option must take both "-j3" and "-j 2", and must refuse "-j0" and "-jx" with exit code 2.

The test should run the same four files with -j1 and -j3. It should assert a JSON array of four reports whose "file" fields match the input order, with the verdicts valid (untrusted), error, valid (untrusted) and invalid, and an exit code of 2. It should then run on the folder with -r and -j 2 and check the a < c < b order, the exact summary line "Summary: 3 document(s): 0 valid, 2 valid (untrusted), 1 invalid, 0 unsigned, 0 unreadable", and exit code 1. A separate unit test should check that every sink matches ComputeDigest however the input is split, including empty and block-boundary lengths, and that sha0 opens no sink.